Batch spectral scoring is slower than it needs to be because it scores one index row at a time. It should be sped up, but every row must keep exactly the value it gets when scored alone. Bad row ids anywhere in the batch must still raise out_of_range.

Today spectral_score_batch handles one row per step. Within a row, each dot-product sum is a single dependent chain of additions, so the pipeline stalls on each add. I plan to score a few rows side by side, ROW_GROUP of them, with a separate cross and power-sum accumulator per row. The chains then overlap, yet each row still adds its terms in bin order, so its sums come out bit-identical. I will also compute the query's square roots once, not once per row, and prefetch the next rows. I prefer this to vectorising across bins inside one row, because that changes the order of the additions and so the floating-point results.

The tests should use EXPECT_EQ, not EXPECT_NEAR, to compare each row's batch value with its value when scored in a batch of one. The batch has eleven rows, so it covers repeated ids, full groups and a short final group. There should also be a case whose out-of-range id comes last in the batch, so the range check is seen to cover every row.